The DDE client mishandles two cases. A batched request that names the same item twice does not reliably return an answer for both slots. A service or topic name too long to become an atom is silently treated as "any service" rather than rejected. Both should behave correctly, with the initiate returning -1 for a name that cannot be an atom.

kdde_vrequest sends several item requests on one channel. The server can answer out of order, so each reply is matched back to its slot by item. When the same item, R3C3, appears twice, the matching probably fills the first slot on both answers, or marks it answered twice, and leaves the second slot empty. I need a match that claims the first still-pending slot for that item, so a two-item request of duplicates returns 1 and both results hold "21.5\r\n". Mapping items to slots by name alone is what breaks here, so pending state has to be tracked per slot.

For kdde_initiate, a 300-character name cannot fit in an atom. Atom creation probably fails and yields zero, and zero in WM_DDE_INITIATE means "any service" or "any topic". So a request meant for one name becomes a wildcard broadcast. Initiate must check that each non-empty name produced a nonzero atom and return -1 otherwise, freeing any atom it already added. The test should cover an overlong service and, separately, an overlong topic.